Importing a transfer-function file (EMTF Z-file and the like) can put infinity or NaN into the sounding. This happens when an impedance, a frequency or a computed error is something a double can hold but the sounding's stored numbers cannot, for example a value of 1e210. It also happens when a tiny frequency rounds to zero. Such points should be left out, and the user should get a message that lists their frequencies and gives the storable range. If nothing usable is left, the import should be refused, and the reason should mention values out of range.

StoreTransferFunction walks the points of the TransferFunction and fills the SoundingBuffer arrays at index n. Points with missing or non-numeric impedances go into `dropped`. Points whose errors had to be defaulted go into `defaulted`. Every point not dropped, defaulted or not, is counted by ++n. The buffer stores floats, so a finite double beyond float range becomes infinity once it is narrowed. An error derived from a large impedance and a large variance can overflow even when the impedance itself fits. A frequency such as 1e-60 becomes 0. None of these cases is checked now, so inf, NaN or a zero frequency ends up stored as a real point.

I check after every array for the point has been written, because the derived errors are only known at that point. The frequency has to be finite and strictly positive, and every other array from index 1 up to kSoundingArrays has to be finite. When a point fails, I zero its slot and push p.freq into a new `out_of_range` list, then continue without incrementing n, so the next point overwrites that slot. I keep this separate from `dropped` because the cause is different and the user should be told so. The report still counts these points in missing_points, as dropped plus out_of_range. The "no usable frequency" refusal has to mention "out of range" as a cause. A separate exclamation message lists these frequencies through FrequencyList and gives the range 1.2E-38 to 3.4E+38. A point that fails the check skips the defaulted bookkeeping, so defaulted_count == n still compares like with like.

The test should mix good points with three kinds of bad ones: a 1e210 impedance, a fitting value whose error overflows, and a frequency that rounds to zero. It should check that nfreq is 2 and the good values sit at the right indices. It should check that every stored array entry is finite, that missing_points is 3, and that the message text lists "1 Hz, 1e-30 Hz, 1e-60 Hz". A second case with nothing usable should be refused, with the prompt mentioning "out of range".